The capture worker has no tests for running out of memory. Two cases are untested. In the first, an allocation in `start_capture_worker_with` fails after the worker thread already exists. In the second, the worker thread's own work throws `bad_alloc`. We want three things. A failed start must return an error and leave no thread running. A throw on the worker thread must end its output, tell the packet loop through the output-failed flag, and be reported as "capture worker: out of memory". A healthy worker must report no failure. Without this, an allocation failure could hang or terminate the process.

The worker tests cover a lot already: validation, chunking and gaps, stop, output failure and the diagnostic line on a fake clock. All of them assume every allocation succeeds. The project has a per-thread failure-injection allocator in failing_allocation.hpp. It arms a thread so that its n-th operator new throws std::bad_alloc once, and other threads are left alone. It also has a sweep, `for_each_failing_allocation`, that fails each allocation of a body in turn. The controller tests are getting that sweep for `start_controller` and the registry. The capture worker should have the same coverage, because it owns a thread too.

I see two distinct risks. The first is the starting thread. `start_capture_worker_with` allocates, and some of those allocations probably come after the std::thread is running. If one of them throws there, the start has to stop and join that thread before the exception leaves. Otherwise we destroy a joinable thread, which terminates the program, or we join a thread that never exits. The second is the worker thread itself. An exception that escapes a std::thread's function calls std::terminate. So the worker body needs to catch the exception, set the shared `output_failed` flag so the packet loop stops feeding it, and keep a message for later. I will check that CaptureWorker exposes this as `failure()`, returning nullptr when nothing went wrong, and add it if it does not.

For the start, I run the sweep labelled "start_capture_worker_with" with a 20s bound. Each iteration starts a worker with 2 channels, 48000 Hz and 32, as the other tests here do. If the start succeeds, I push 1920 samples, release the producer and stop. Only the calling thread is armed, so the worker thread allocates normally. The checks stay loose but meaningful. More than 3 runs must have thrown, so the failures really landed inside the start. At least one run must have started, which is the final run with no failure, so the sweep reached the end. A start that leaks or hangs on its thread shows up as a hang against the time bound, or as a ThreadSanitizer report, since this binary also runs under TSan.

For the worker thread, I need a failure that only that thread sees. `on_worker_start` runs on the worker, so calling `fail_allocation(1)` there arms the worker's next allocation. To make that allocation come quickly, I set up `quiet_hooks`. It enables diagnostics, so a line is built (allocated) every second, and it discards chunks and lines. The test adds a fake clock, and `idle_sleep` advances it by 100ms, so the diagnostic second passes without real waiting. The test then waits up to 20s for `output_failed` and expects `failure()` to equal "capture worker: out of memory". A third test checks that a plain 20ms run reports nullptr and leaves the flag false.

The support library needs one adjustment. The push-allocation test currently defines its own counting operator new. That conflicts with the shared allocator once both are linked into one binary. So the counter moves into the support code as `allocations_on_this_thread`, which counts every operator new including the nothrow forms. The note about going through operator new because AddressSanitizer owns malloc moves with it.

The counter lives in the same thread_local as the arming. That means `fail_allocation` can no longer reset the whole struct. It must set only `remaining` and `fired`, or arming a thread would wipe its count. The file's header comment also has to mention the new allocation-failure coverage, and it needs `<cstdio>` and the failing_allocation include.